On the caption strip of the module window, the Cancel button and progress gauge sit where a long, centred caption can run into them, for example when a partial-fetch note is appended during a fetch. They should sit where they never cover the caption, at any window width.

Today `BuildComponents` puts `BitCancel` at x 480 and `Gauge1` at x 560, 150 wide, inside `pnlCaption`. The panel is built 800 wide, and the desktop widens it to fill the window. The caption is centred in that panel, so at the built width these controls sit just right of the middle. A caption that grows, such as one carrying the note `SetPartialNote` appends after a stopped fetch, runs under them while the cancel button and gauge are showing. That is exactly when the caption matters.

I could anchor both controls to the right edge, but that needs anchoring that the panel's controls probably lack today. A very long caption could still reach the right end too. So I'm moving them to the left end instead: `BitCancel` at x 4 and `Gauge1` at x 84, keeping their sizes and vertical offsets. I'll add a comment on why. When the panel widens, the centred caption moves away from them, which is probably what keeps them clear. I still need to check how the panel's own children are laid out. A test should show a long caption with the cancel button and gauge visible, at 800 and at wider widths, with no overlap.